On a fresh account the settings folder does not exist until the first exit. Choosing "Change INI location" then opens the folder browser in that missing folder, so it shows an empty list and nothing can be picked. The browser should open in the nearest folder that does exist. Cancel should still leave the settings folder unchanged.

Today BrowseForFolder hands its `start` argument straight to the QFileDialog, or to the test hook. ChangeINIlocation1Click passes the current INIDir, which is the settings folder under ~/.config/ZorvWare. Before the first exit that folder is only a name, although the key store has already created its parent. A browser started in a missing path is useless. The caption can keep naming the wished folder, since "Current Folder: …" is still true, but the starting point has to fall back. I'll do this inside BrowseForFolder rather than at each caller, so every browse benefits. The helper walks up through QFileInfo::path() until it reaches a directory that exists. It stops when the parent equals itself, so a root with nothing above cannot loop, and an empty start stays empty. The hook should get the adjusted start, and the header comment needs to say so.

The test uses a fresh account. It asserts that Config() does not exist and that its parent does. It hooks the browser and checks that the caption names Config(), that the start is the ZorvWare parent folder, and that a cancelled choice leaves INIDir equal to Config().